The script-array length tests carry their own small helper for wrapping a ScriptArray in a VARIANT before it goes to put_PacketToMatch and Assign. It duplicates wrapping that the wider test support probably already does, and it hard-codes one way of presenting the array (as an IDispatch). Other test files are being tidied at the same time to drop redundant pieces. These tests should build their arguments the same way the rest of the suite does, while every expectation about refused and accepted lengths stays exactly as it is.

Today this file defines a local Object(ScriptArray*) that casts the array to IDispatch* and wraps it in a CComVariant. Every call into CPacketFilter::put_PacketToMatch and CPacketOb::Assign goes through it. That includes the refused-length case, the full-frame case at kMaxScriptArrayLength, and the array whose claimed_length of 2 is shorter than its three bytes. Nothing else in the file needs it. It is a one-off copy of something the suite should do in one place.

I want to drop the local helper and pass each array as AsVariant(array->GetUnknown()). That probably matches how other tests hand COM objects to methods that take a VARIANT. I prefer this to keeping Object and only renaming it. If the local cast stays, this file could slowly drift from the shared convention. I still need to check what AsVariant produces from an IUnknown, whether a dispatch variant or an unknown one. The readers must still reach the length check and not stop earlier on the variant type.

That is the edge case that matters. The tests assert specific codes. put_PacketToMatch must give S_OK for the two-byte array and E_FAIL for a refused claim, and the pattern must stay {1, 2}. Assign must give E_INVALIDARG for a refused claim, and the packet must keep its three bytes. The full frame must return S_OK with ByteCount equal to kMaxScriptArrayLength. The short-of-its-claim array must return E_INVALIDARG and leave the full frame's count unchanged. If the new wrapping changed how the arguments are seen, E_INVALIDARG could come from a type mismatch rather than the length. The test would then pass for the wrong reason. It would be worth confirming that the accepted cases still return S_OK, since they prove the object is read through the intended path.

No expectations change here. The test names, the ReadScriptArrayLength check and the handler section stay as they are. Only the way the argument is built changes. Whether GetUnknown and AsVariant are reachable from this file's includes needs a look before building.